Snapshots use more memory than they should. The rewind history keeps hundreds of them, and each one keeps the spare capacity its byte buffer grew while being written. Encoding or decoding the playfield against its level also leaves a full-size copy of the cleared surface in each thread, and that copy holds on to the last level it was built for. I want a snapshot to cost only its own bytes and nothing to outlive the call that wrote or read it. The encoded world must still read back to the same state hash.

Right now `Writer::take()` moves `out_` out as it is. After a run of appends that vector usually has more capacity than size, and the slack travels with the snapshot into the history. One snapshot wastes little, but hundreds of them add up. Calling `shrink_to_fit()` before the move is the simplest fix. It costs one reallocation per snapshot taken, and I expect that to be small next to the encoding itself. The new save and load benchmarks should show whether it is.

The bigger cost is `clearedSurface`. It builds a whole `kPlayfieldPixelsW * kPlayfieldPixelsH` buffer of colours: the level picture at the top left, black elsewhere. It keeps that buffer in a `thread_local`, together with a `thread_local OwnLevelPtr keptFor`. So every thread that ever encoded or decoded against a level holds a second surface, and holds the level itself alive until a different level is asked about. The cache only pays off when the same level is asked about again. I would rather not keep that memory around just to skip rebuilding a buffer.

A larger cache is not the answer, and neither is a better cache key. The comparison surface is cheap to make in pieces. Row y is the backdrop's row y copied at the left and black after it, or all black below the backdrop. I will build one row at a time into a stack `std::array<Colour, kPlayfieldPixelsW>` and pass each row to `coloursAgainst` alongside `p.row(y)` when writing, or alongside the matching row of `pixels` when reading. Nothing outlives the call, and no level pointer is retained. I will also pull the `level ? backdropOf(*level) : levelBackdrop()` choice into one helper, because `restoreSnapshot` repeats the same expression for `setBackdrop`.

The row builder also has to clamp. The old loop copied `b.width` pixels for every `y < b.height`. It would have run past the row, and past the buffer, if a backdrop were ever wider or taller than the playfield. Probably none is, but clamping the width to `std::min(b.width, kPlayfieldPixelsW)` costs nothing, and looping y only up to `kPlayfieldPixelsH` takes care of height. A backdrop of zero width or height should give all-black rows.

One thing still needs a look. Calling `coloursAgainst` once per row instead of once over the whole surface may change the bytes, if the encoding forms runs that could cross a row boundary. The `i = j` loop in the writer suggests runs. Writer and reader split the rows in the same way, so a round trip stays consistent. But I need to check whether snapshots written the old way are ever read back, for example inside save files, and whether any format version or stored hash depends on the exact bytes. If runs never cross rows, the output is identical and the question goes away.

Tests should pin down a few things. A snapshot taken with `PixelCoding::againstLevel`, with and without an own level, must restore to the same `stateHash`. A level whose backdrop is narrower and shorter than the playfield must round-trip too. Restoring after a different level was used must not pick up that level's picture, which was exactly the risk the old pointer-keyed cache carried. The returned vector's capacity should equal its size. The fuzz harness now restores from a small kept snapshot after each input that was read, so it will exercise the reading path heavily as well.